When a project opens, the user only hears about saved folders and take files that could not be found. Two other things pass in silence. One is a saved take that is still on disk but did not make it into the list, which the next save would drop without a word. The other is any problem hit while importing the project's folders. Opening a project should report all of these so nothing is lost unnoticed.

Today `openProject` calls its `whenDone` with a `juce::StringArray` of missing sources. `MainComponent` shows an info box only when that array is non-empty. The result of `finishImport` on the project's folders is thrown away. Saved takes that still exist on disk but are absent from the list are filtered out of the missing set and never mentioned. A single string list cannot carry these different kinds of news. I am changing the callback to take a notes structure with `missingSources`, `importProblems` and the takes on disk with their reasons. The window turns that structure into one message.

This file is a test that opens project B and then a nonexistent one. It only needs its lambdas retyped. It keeps reading `notes.missingSources`, so its checks on missing sources stay as they are. The shared `openProjectAndWait` helper gets an overload so older tests that pass a string array keep compiling. New tests should check that import problems and the on-disk-but-unlisted takes reach the callback.